Pointing RU_SCRIPT at a directory such as "/" is not rejected: the headless options are accepted and the run goes ahead with an empty script, with no hint of the mistake. It should fail with the usual "cannot open the file" error. A script that cannot be read should be reported rather than treated as empty.

In HeadlessOptionsFromEnvironment the only open check is whether the std::ifstream came up. On Linux a directory opens fine as an ifstream, and the content is then pulled with text << in.rdbuf() without checking the read afterwards. A failed read just leaves the text empty, so the run goes on as if the script had no commands. I want the input to be a regular file, so I'll check std::filesystem::is_regular_file with an error_code overload, which doesn't throw. It sits next to the stream check and reuses the existing "cannot open the file" message. Inspecting the opened stream is no help here, because the open is exactly what succeeds.

Beyond that, I'll check in.bad() after reading and report "cannot read the file" as its own error. An empty regular file is still valid and should stay an empty script. Copying an empty rdbuf flags the ostringstream, so I'll copy only when peek() shows data. The 16 MiB limit stays as it is. A test should set RU_SCRIPT to "/" and expect the "cannot open" message, next to the existing nonexistent-path case.